When two desks send an account save or charge with the same request key at the same moment, both can book. The check for an earlier call with that key happens before anything is written. Two concurrent calls can both find no earlier row, both do the work, and the account ends up charged twice. The request key exists to make a repeated request book only once, so it has to hold under concurrency too. Any number of simultaneous callers with one key should produce a single booking, and every one of them should get back the same results.

Today `doneBefore` selects from KSRequest by RequestKey. If nothing is there it returns nothing and the caller goes ahead. Only at the end does `remember` insert the key together with VBU01, VAA01, VBL01 and VBL02. Between the select and the insert there is a window. Two connections can both read an empty result, both lock the account, both post a bill, and then race on the insert. The recorded key only stops later, sequential repeats. It does nothing against truly simultaneous ones.

The fix is to claim the key first, before any account is locked. `doneBefore` will insert the KSRequest row with just the key, the procedure name and the creation time, using ON CONFLICT (RequestKey) DO NOTHING. If the insert affects one row, this call owns the key and proceeds. If it affects none, another call holds or held the key. On a server database the conflicting insert waits until the first transaction commits. The following select then reads the stored results and returns them as the outcome.

Locking the account row first and checking afterwards would serialise per account, but the key is the real identity of the request. Claiming it up front also keeps the lock order consistent, so a waiting caller never sits on an account lock. `remember` becomes an UPDATE of the result columns for the claimed key. It no longer needs the procedure name, so its callers in `accountSave` and `accountCharge` drop that argument.

There are edge cases. An empty key still skips everything. If the claim fails and the row's ProcName differs, the existing "已用于其他操作" refusal still applies. If the row is somehow missing, the same refusal is better than silently re-booking. I should also probably check that the ON CONFLICT form works on every supported dialect, and that `exec` returns the affected row count.

A test should start several threads, each on its own connection, all charging with one key. Every thread should get no refusal and the same account back. Only one new VBL1 row should be added, beside the existing payment, and the account balance should rise only once. The violations check should stay clean.